The benchmarks have nothing that times statements with long arithmetic expressions once every line is compiled. Nothing checks whether a statement in a very long program costs the same as one in a short loop. I want a benchmark that compares the two, a short looped program against the longest allowed program, so a per-line slowdown in the cached path becomes visible.

The existing benchmarks, such as BM_RunCachedAfterStore, time cached runs. None of them sets a short looping program of heavy statements against a program that fills every line up to LastLine. A test in the equivalence suite already builds lines with long sums to check that every line of a long program is compiled. I want the same kind of line here, so I pull out a helper, SumLine, that writes "x=x" followed by 99 more operands. The letters rotate with the line number so no two lines are the same, and every third operator is '-' with the rest '+'. While I'm at it, I tidy the test's loop to append char by char, matching the helper.

The benchmark takes the line count as its argument. Under 100 lines, it wraps them in a for/next loop of 1000 iterations so the total work is comparable. At LastLine it stores straight-line statements and no loop. One untimed RunProgram does the decoding and compiling. Then host.Statements is reset, so items processed counts only timed statements and per-statement rates compare directly. The loop lines add a little overhead to the short case, which is acceptable.